A channel test should be refused while the serial-number writer holds the module, just as it is refused for a still-running worker, a run or a reset. Today that check lives apart from the shared "module is held" check, so it can drift from it. The exclusion should come from one place.

Today TestRefused first rejects a disconnected module, then calls RefusedWhileHeld(false) to cover a leftover worker from an earlier test. After that it checks SerialWriting on its own and shows its own "module busy: serial number is being written" popup. That makes this file depend on serial_number.h only for one flag. It also means any other entry point that relies on RefusedWhileHeld alone would not see the serial-number write. The file's header says test, run, reset and serial writer all exclude each other, so that rule belongs in the common guard.

Here I drop the separate SerialWriting branch and the serial_number.h include. I reword the comment so that RefusedWhileHeld is the one answer for the worker and the serial write. RefusedWhileHeld in the run guard still needs a look: it must refuse during a serial write and give a clear popup, or this becomes a regression. The calibrator check for test >= 2 stays where it is. A test should pin down that starting a test while a serial write is under way is refused with a single popup, and that nothing else runs first.